Restoring a saved state can leave the plugin in a state whose next save fails to load. The restore keeps whatever else an accepted block carries: extra attributes, other elements, other tags. It only checks that a save with today's values would pass the load-time screen. Once the parameters move to values with longer text, a later save can outgrow the bound, and the next load refuses it. Blocks carrying harmless escaped or non-ASCII text are refused outright. A restored state should always save into something that loads again, whatever the parameters do afterwards.

Today an accepted block goes through several steps. `dropTextElements` strips text from the parsed XML. The element is turned into a value tree. `completeWithCurrentValues` then runs `keepFirstOfEachProperty` on each child, so a repeated attribute counts once. It rewrites each "value" of a child naming threshold, gain or air as the number the parameter will hold, and appends a "PARAM" child for any parameter no child names. Finally `savesReadably` builds XML from the tree, copies it to binary and runs `holdsReadableText` on it, so the restore can refuse a block whose save would not pass the screen.

That last check is made once, with the values of that moment. Everything foreign stays in the tree: attributes like a long "note", extra elements, other tags. JUCE's writer also spells out '>' and characters beyond ASCII as entities. So a block under the bound can sit close to it, and a later save after a parameter change can cross it. Changing to a value with more digits is enough, and the next load then refuses the project. The check also makes us refuse blocks whose parameter values are perfectly fine, just because of some decoration.

I could keep `savesReadably` and evaluate it with worst-case values. That still keeps the foreign content, though, and ties correctness to a size margin. The cleaner fix is to not keep anything a save of ours would not write. I'll replace the three steps with `restoredTree`, which builds a fresh tree from the root element. The root keeps its tag. There is one "PARAM" child per parameter, with "id" and "value" only, in the order the block first names each parameter, followed by those it leaves out, filled from the current values. Then the largest possible save is bounded by our own format. It passes the screen no matter what values the parameters take later, and there is nothing to check at restore time.

Reading goes straight from the `XmlElement`, so there is no XML-to-tree conversion (which objects to text) and no text stripping. `parameterNamedBy` skips text elements and any element whose "id" is not one of the three. It does not look at the tag, matching the old comparison on `child[idProperty]`. `valueGivenBy` now takes the element. `getStringAttribute` finds the first of a repeated attribute, which keeps the old first-wins rule without `keepFirstOfEachProperty`. When several elements name one parameter, each later one starts from the value the earlier one left and may overwrite it. An element without "value" gives the default. A non-numeric "value" keeps what is in effect, which for the first naming is the parameter's current value. Values are still clamped and snapped by `heldValue`.

The processor's `setStateInformation` probably calls the removed functions, so it has to switch to `restoredTree`. The header comment in `StateScreening` needs rewriting too. Whatever else relied on `savesReadably` refusing a block needs a look.

For tests, the two "save would outgrow the bound" cases (escapes, characters beyond ASCII) move from refused to restored. Gain should come out at -6.0 and the others keep their prior values. A restored save should have exactly three children. The fuzzer should, after a restore, check that the save passes the screen and reloads identically. It should then set every parameter to its value with the longest text and check that this save does the same.